Bulk marking commands on the result page (mark all, unmark all, invert, mark duplicates) pass their rule as a bare int, so any integer compiles and the casts clutter every call site. The rule should be type-checked, and the result code should follow one consistent naming style.

Today `BulkMarkCommand(bool duplicates_list, int rule)` takes an int. Each action handler in `BuildActions` wraps a `BulkMark` enumerator in `int(...)`, and the implementation probably casts it back. Nothing stops a caller from passing an out-of-range value. The fix is to make the header own a scoped `enum class BulkMark` with kMarkDupes, kMarkAll, kUnmarkAll and kInvert, declared before `ResultPage`, and have the member take that type. I could keep the enum where it lives now and only change the parameter, but then the header would still need that definition visible.

Other code has to follow. The call sites drop the casts and use the k-prefixed names. `ResultListKind` usages move to kSearched and kDuplicates. The includes switch to the split results/ headers, and the column width tables leave this file, so widths are probably set elsewhere now. I still need to check that no other definition of `BulkMark` remains in the marking code, because two would clash. A test should confirm that each action, including mark dupes on the duplicates list only, applies the right rule to the right list.